The station command's source and its test do not match the project's formatter output. There is a stray double blank line, and some calls are wrapped by hand where the formatter would wrap them differently. The test's case table also has entries whose wrapping the formatter rejects. These files should come out clean under the formatter so that format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the file has two blank lines before the StationUnitEnd comment. The CommandStation signature is split across two lines even though it fits on one at the configured column limit. The RecordUnitEnd call breaks after nullptr, where the formatter would instead keep record.exit on the first line and move detail and check.digest to the continuation. In the test, two entries of the case table in UnitsNotFlashedAndInterruptedShiftsHaveTheirOwnCodes are packed onto two lines. They do not fit on one line, and the formatter puts each field of those initializers on its own line. I'm taking the formatter's layout for all of these instead of hand-tuning an alternative, because anything else would just get reformatted again.

This is whitespace only. No tokens move in a way that changes meaning: the arguments to StationUnitEnd, the nullptr reason and check.digest stay the same, and so do the case fields. Nothing new needs a test. The existing station tests should pass unchanged and are the check that behaviour held. The other entries in the case table fit on one line, so they stay as they are. The formatter's check over both files should report no differences afterwards.